When a UI test cannot click the installer's window, the failure only says the point "does not show the installer's window". Nobody can tell what covered it or what state the window was in. Failures should report what the point actually showed.

Today ClickWindowAt converts the point to screen coordinates. It then waits up to 10000 ms for GetAncestor(WindowFromPoint(p), GA_ROOT) to equal hwnd, and otherwise it just returns false. The caller's message has only the coordinates. The cause could be another test program's window on top, a minimized or hidden installer, or a layered or topmost overlay, and the message can't tell these apart. I want a reusable description of a point. It should name the window hit testing finds there. It should list the visible top-level windows over the point, top first, down to the expected one. It should also give the expected window's rectangle, visibility, minimized state and styles. Edge cases are a null or destroyed window, and an expected window that is never reached in the z-order walk. In that last case I print it separately.

I keep the existing ClickWindowAt signature usable by making the string pointer an optional out-parameter that defaults to nullptr. I declare DescribePoint publicly so that other failures can reuse it, not only the click path. Examples are the screenshot wait in InstallerTest::Shot, which checks the point at the minimize button's center, and InstallerTest::ClickAt, which appends the reason. Formatting through snprintf needs <cstdio>. There is nothing clean to test deterministically. At most, a check could cover the message text for a hidden or missing window.